The shared helpers of the measurement database tests fall short now that a second program may record beside the first and the session file may leave write-ahead-log side files. Between tests only the session file and its rollback journal are deleted, so side files, and any second program's session file, carry over. The helper writer program always records into the "Zorvo" data folder rather than the test's own, so a test cannot read what it writes. A reader's wait for another connection's lock is fixed. The tests need clean, isolated session state to check multi-program recording reliably.

Right now `sessionPath()` returns one fixed file, `session.sqlite` under the writable app data location, and each test's `init` deletes that file plus its `-journal`. That was fine while only one collector wrote one file in rollback-journal mode. Now a program started beside the first is meant to get its own file, and the database may run in WAL mode, which leaves `-wal` and `-shm` files behind. If those remain between tests, the next test opens stale state or finds a neighbour's file already there. So I give `sessionPath` a slot, where slot 1 keeps the old name and slot 2 and up are numbered, and I add one helper that removes a database file together with its journal, WAL and shared-memory files. `init` then clears slots 1 and 2 through it, replacing the inline suffix loop.

The helper process `tandrel_dbwriter` sets its organization name to "Zorvo" itself, so its writer records in a folder the tests never look at. I don't want to hard-code the test's names inside the helper. Instead `HelperProcess` passes the test's organization and application names through environment variables, and the helper uses them when they are set and otherwise keeps its default. A test can then start a writer beside its own collector and watch both session files in one folder. This is also what lets the side-by-side case, the second slot, be tested at all.

`Reader` always waited 2000 ms on a lock. Tests that check how a busy or locked file is handled probably want a shorter or longer wait, so the timeout becomes a constructor argument with 2000 as the default. The connect-option string is then built from the timeout, adding read-only only when the reader is not writable. Because writes may now land a little later, a device-table check becomes a `QTRY_COMPARE`. Tests should pin down that a locked file still reports "database is locked" without counting as damaged, and that a writer's output appears in the expected slot's file.